The property-map wrapper and its sibling wrappers for the collection and component descriptor count host interface references by hand. Each acquired pointer needs a matching release in a hand-written destructor, and the component factory in the property map's Create is released only at the very end of the normal path. If anything in between throws, or someone adds an early return, a reference leaks. I want every host reference these wrappers hold to be released automatically, on every path, with no change to what the wrappers report or forward to the host.

Today AAX_VPropertyMap keeps four raw pointers: the base property map, its V2 and V3 interfaces, and an optional description host. Create gets a component factory from the host object, making a broken factory that throws an int32_t count as "no map". It builds the host property map through the factory and queries V2 and V3 from it. It then tries several candidate objects in turn until one answers the description-host query, and calls factory->Release() just before handing the map back. Acquire queries the same interfaces straight off a map the host already owns. The destructor releases all four with AAX_ReleaseInterface.

The weak point is that ownership depends on where the code happens to flow. The unique_ptr protects the wrapper object itself, but nothing protects the factory. If creating the host object, a query, or the allocation of the wrapper throws, the factory reference is never released. The destructor also has to be kept in step by hand with the member list. The collection and component-descriptor wrappers have the same shape, with hand-rolled AddRef calls and catch-and-release blocks in their constructors, so I am fixing all three the same way.

I am moving to an owning interface pointer, AAX_CInterfacePtr, for the factory and for every member. I could instead add a try/catch around the factory the way the other wrappers already do, but that just adds more hand-written cleanup. A value type whose destructor releases makes the factory local clean up on any exit, and it lets the destructor become defaulted in the header, with its definition removed from the source. The null checks become boolean tests, and wherever a raw pointer is still needed, the code calls Get(). That covers the candidate list in the description-host loop, the argument to creating the property map, and GetIUnknown. GetIUnknown keeps returning a borrowed pointer with no extra reference, which is what it did before. AAX_HostPropertyMap, further down, probably reads mPropertyMap too and still needs a look to make sure it compiles against the wrapper. The include of AAX_QueryInterface.h goes away, and the header pulls in AAX_CInterfacePtr.h.

Some edge cases need care. In Create I keep the catch (int32_t) around the factory query, because I cannot be sure the new query never throws. I also test the pointer itself rather than trusting the return code, so a failed or interrupted query still leads to a nullptr result. In the description-host loop, Query is called repeatedly on the same member. This is only correct if a failed Query leaves the pointer empty and a new Query releases whatever it held before. The loop breaks on the first hit, so earlier values are always empty, but I still want to confirm those semantics. Acquire's second description-host query, made when the first one comes back empty, is kept as it is. The order in which members are released changes because of declaration order, and that probably does not matter to the host.

For the other two wrappers, the host object is now taken with Share instead of a manual AddRef. The factory becomes a local smart pointer gated on ACFSUCCEEDED, and the destructors are defaulted. Their call sites pass mHostObject.Get() into the descriptor constructor and into AAX_VPropertyMap::Create.

A test should use fake host objects that count AddRef and Release. It should check that after destroying a map from Create or Acquire, every count returns to its starting value. It should check that the factory is released when creating the property map fails or throws. It should check that a factory query throwing int32_t still makes Create return nullptr. Finally, it should check that a description host found on any candidate is held exactly once.